Stopping or restarting the background build of the suggestion index does not free everything. A cancelled or finished-but-untaken build can keep its index, and with it copies of the table's texts, alive. The build should end holding nothing, and its freed memory should go back to the system.

Today TSuggestionBuild stops a build with m_build.cancel(), and BuildIndex polls Promise.isCanceled(). A cancelled QFuture keeps whatever result it already holds, out of reach. A build that ended with nobody taking its index also keeps that index in the future, along with its shared copies of the table's strings. So Stop() leaves memory held that should be gone. I will give each build its own stop flag, a shared atomic<bool>, so it never has to be cancelled. Start, Stop and the destructor set the flag, and begin() makes a fresh one for each run. A helper, takeBuiltIndex, waits for the build, takes its result if there is one, and resets m_build to an empty future. Both Stop() and Index() go through it. Index() has to cope with a null result when the build was stopped.

In the worker, I clear the memory list and call ReleaseFreedMemory. That function moves out of its old file into a shared freedmemory header so the statistics view can call it too. The test should cover three cases: stop after the index is taken, stop while a build runs, and stop after an untaken build ended. In each case it should check that the table's strings are detached again and that a later build still gives the whole result.